The dialog builds its two main pages, the alias page and the Firebird configuration page, with the same few lines repeated in each. Each page is a named widget whose inner named tab set fills it edge to edge. That copy-and-paste invites the two pages to drift apart. Both pages should be built one shared way, with the same object names and the same margin-free layout they have today. Nothing visible to the user should change.

Right now CreateAliasPage and CreateConfigPage each do the same four steps. They create a QWidget and name it ("tsAliasConf" or "tsFirebirdConf"). They create a QTabWidget parented to it and name it ("pcAlias" or "pcConfig"). They give the page a QVBoxLayout with zero contents margins. Then they add the tab widget to that layout. The only differences are the two names and which member receives the tab widget. The file already has small file-local builders like MakePage, and the same job is going on in the test helpers that are moving into a shared fixture file. So one more local helper fits the file.

I'll add a helper next to MakePage that takes the page name, the tab set name, and a reference to the QTabWidget pointer member. The reference keeps pcAlias and pcConfig being assigned in the same place as before, so the code that follows in each function can keep using them. Returning a pair or the tab widget would push the assignment back into each caller. Passing the member by reference keeps each call site to one line and still returns the page, which the caller goes on to fill and return.

Nothing else in the class needs to change, because the names, parenting and margins stay exactly as they are. A test should pin down that findChild finds both pages by their names, that pcAlias and pcConfig are non-null, are children of their pages, and carry their names, and that each page's layout margins are zero.